The monitor's clean stop on SIGTERM works: SIGTERM is blocked in every thread and picked up by one ordinary thread that asks the application to stop, as "quit" does. But all of that logic lives privately inside the monitor's startup file, so other programs, such as the command-line tools, cannot get the same behaviour without copying it. I want this signal handling available as shared code that any program can use, with the monitor switched over to it. The monitor must still stop cleanly on SIGTERM, including one that arrives early in start-up.

Today main calls pthread_sigmask to block SIGTERM before the ACE object managers or any other thread exist, so every later thread inherits the mask. Inside runMonitor, a TerminationWatcher owns a std::thread that loops on sigwait for SIGTERM and calls theApp->requestTermination() each time. Its destructor sets an atomic stopping_ flag, sends SIGTERM to its own thread with pthread_kill and joins, so the loop exits without asking the app to stop. The design is sound. The only problem is that it is a private class in an anonymous namespace, and the tools need the same thing.

I'll move both halves into the orb library: a function that blocks a list of signals in the calling thread, and a waiter object that takes a callback and a list of signals, runs sigwait on its own thread, and stops itself cleanly when destroyed. I could copy the class into each tool, but that duplicates code that is easy to get subtly wrong. I could also install a sigaction or ACE handler, but that brings back signal-handler context, which this design avoids on purpose. The monitor then just passes a capture-less lambda that calls theApp->requestTermination(). With the class gone, this file no longer needs atomic, pthread.h or thread. It still needs csignal for SIGTERM.

Ordering still matters. blockSignals has to run at the top of main, before AceObjectManagers is built, or some thread could end up with SIGTERM unblocked and the process be killed by the default action. A SIGTERM that arrives before the waiter exists stays pending because it is blocked, and the waiter's first sigwait takes it. That is worth stating in the comment. A SIGTERM after the waiter is destroyed also just stays pending, and the process goes on to exit normally. The shared waiter has to keep the old shutdown property: destroying it must neither hang nor fire the callback. I still need to check how it wakes its own thread.

Tests should check three things. A SIGTERM sent while the monitor runs leads to a normal exit. A SIGTERM sent during start-up, before the waiter exists, is still honoured. Destroying a waiter that never got a signal returns promptly without calling the callback. The tool that now includes the waiter header should get the same checks once it uses it.